Today, two programs can reach the same Win32 serial port and end up competing for it. Only the device's own exclusive open keeps them apart, and a device or driver may not enforce that. A port another program of ours is using should be refused up front, with the reason "in use by another program", before the device is touched. Once that program lets go, the port should open, or fail, as it normally would.

Right now Open relies on opening the device without sharing. When a second opener is refused, the refusal comes from the driver, and the driver decides what that means. I want a lock per port name, taken in Open before the device is opened. If the lock reports ERROR_BUSY, Open throws a SerialError carrying kInUseReason and ERROR_SHARING_VIOLATION as the system error, so callers see the same thing as a sharing refusal. Any other failure to take the lock goes through Fail with a note that the lock could not be taken. Fail must also release the lock alongside resetting comm_, so a failed open does not leave the port locked. The device open stays exclusive as a second guard.

The test pins down the ordering. On a port name that probably does not exist, COM248, another thread holds the lock taken by name "COM248" while we open "\\.\COM248". The open must fail as "in use by another program" even though the device itself would have given a different error. After that thread releases the lock, the open fails with the device's own system message, and that error must not be ERROR_SHARING_VIOLATION. This also shows the lock is keyed so that the bare and prefixed names match, which still needs checking in the lock's name handling.